The key fingerprint tests each carry their own copy of "load this key file under this passphrase": a local helper for public keys, inline setup for Alice's key pair, and a hand-written snprintf loop that turns the oracle digest into hex. Other test files repeat the same boilerplate, so a change to how keys are opened in tests means editing many places. The fingerprint tests should use the project's shared test helpers for loading keys and hex-encoding bytes. Every assertion and expected value must stay exactly as it is.

Right now the fingerprint test file defines its own `loadPublic`, which sets `Passphrase` to `FixedProtectionPassphrase()` and calls `LoadFromFile`. The first test also builds a `TPrivateKey` by hand under `kAlicePassphrase`. `oracleFingerprint` hashes the uppercased modulus and exponent joined by "|" with SHA-256, then formats the first 20 bytes as "%02X" through `snprintf` into a three-byte buffer, using a comma expression inside `+=`. That works, but it is hard to read, and it is the only reason `<cstdio>` is included.

The keyring fixture header is gaining shared loaders: a `loadKey<Key>(path, passphrase)` template, a declared `loadPublicKey(path)` that its comment describes as loading under the fixed protection passphrase, and an inline `loadPrivateKey` whose passphrase defaults to `kAlicePassphrase`. The key generation, limits and import-flow tests are switching to them. So I drop the local `loadPublic` and call `loadPublicKey` for the generated, exported-from-pair and exported-from-public Alice keys and for Bob's public key. The pair becomes `loadPrivateKey(keyFileOf(TestKey::AlicePair))`, and the default passphrase is exactly the one the inline code used. As a bonus, `pair` can now be `const`.

For the hex, I include "CipherOracle.h", which I expect provides `toHex` and a `Bytes` type; I still need to confirm both are declared there. The digest becomes `upper(toHex(Bytes(d, d + 20)))`. I wrap the result in `upper` on purpose, because I don't want the oracle to depend on whatever case `toHex` produces, and the expected value must stay uppercase. The truncation to 20 bytes, and with it the 40-character fingerprint that the grouping loop splits into groups of 4, stays the same. With the `snprintf` gone, I remove `<cstdio>`, but `<cctype>` stays, since `upper` probably still needs it.

In the comparison test, the `Comparison` struct only pairs a typed string with an expected yes or no. A `std::pair<std::string, bool>` array unpacked with structured bindings, `const auto& [typed, same]`, says the same thing without a named type. The rows, the `CompareFingerprints` call, and the expected message and box kind all stay the same, and `typed` still goes into the failure output so a failing row can be identified. The trailing check that three empty strings give a `WarningBox` stays too.

The constraint is behaviour, not shape. The oracle has to stay independent of the code under test. It still hashes with OpenSSL directly, so routing only the hex formatting through a shared test helper doesn't couple it to the production fingerprint code. I should check that `CipherOracle.h` doesn't depend on anything the fingerprint code itself uses. I also can't see from here whether `loadPublicKey` really sets the fixed passphrase; I should check its definition before relying on the comment.

No new test is needed. The existing ones pin the behaviour: every form of Alice's key (generated, exported from the pair, exported from the public file) must give the independently computed digest, Bob's key information must end with the grouped fingerprint line, and the comparison must accept the grouped form, the "0x" prefix and lowercase spaced input, while rejecting a one-digit change and a 39-character prefix. If these pass unchanged after the refactor, the shared helpers load the same keys and the hex matches what `snprintf` produced.